Two shared pieces are wired up only as a side effect of building particular screens. The in-place editor that every form edits with becomes shared only when the account edit screen creates its controls. The account items of "Actions" and the category items start following the current selection only after the account summary screen is built. Before then, forms have no editor and menu items ignore the selection. Both should work as soon as the screen manager has built them, and should be let go when it tears everything down.

Today AccountEditScreen::CreateControls calls CeInPlaceEdit::SetShared with a dynamic_cast of frame window 2, and AccountSummaryScreen::CreateControls hands popup menus 0 and 2 to g_DisplayState.SetSelectionMenus. Both depend on which screen happens to be built, and when. Any form shown earlier has no shared editor, and the account items of menu 0 stay in whatever state they were built in until the summary screen exists. Both objects belong to the ScreenManager, so it should do the wiring. I'll call SetShared(editor) right where CreateFrameWindows creates the CeInPlaceEdit, which makes the cast unnecessary. I'll call SetSelectionMenus(menus_[0], menus_[2]) at the end of CreatePopupMenus, once every menu exists. Then I'll drop both calls from the screens.

Teardown has to mirror this so no dangling pointers are left behind. In DestroyScreens I'll clear the shared editor before the loop that deletes frames_[2]. I'll reset the selection menus to null once the menus are destroyed. Nothing should touch them in between, but that is worth a second look. The tests should check that CeInPlaceEdit::GetShared() equals GetFrameWindow(2) right after setup. They should also check that items 4, 5 and 7 of menu 0 start grayed, are enabled once a current account id is set, and are grayed again when it goes back to 0, all without the summary screen being built.